The "SAVE:OUTLOOK" entry in the Save drop-down is always disabled. It is kept on the list of commands that are not available yet, so users cannot send the current view to Outlook. The item should work, and the test that relies on it being disabled needs updating.

Today Dispatch::unavailable() lists "SAVE:OUTLOOK" next to "FAVORITE", so the entry stays greyed out. Dispatch::dropDown() has no branch for it. Once dispatch gains a mail path, I will route "SAVE:OUTLOOK" to it and take it off the unavailable list. That way the item keeps its ordinary enablement instead of a special exclusion. The test DropDownItemsAreReportedOnInstanceThree currently triggers the Outlook action and expects no clicks, which only holds because the key starts disabled. After this change that assumption is wrong.

I don't want to drop the disabled-item check itself. It still pins down useful behaviour: a disabled menu action must not emit commandClicked. So in the test I will explicitly disable the catalogue button for "SAVE:OUTLOOK" before calling buildMenu(), keep the empty-clicks expectation, and reword the comment so it no longer says the item is unavailable. The test still depends on buildMenu() carrying the button's enabled state into the action. I should check that this is true.